The OBJ writer relies on an ordered-block helper that only knows how to fill fixed-size byte buffers and append them straight to a file. The shared ordered-block machinery is being generalized so other exporters, such as PNG compression, can produce blocks in parallel and consume them in order. OBJ export must keep producing identical files through the generalized form.

Today WriteObj splits the mesh with BlocksOf and hands AppendBlocksInOrder the file, the block count, a per-block byte bound of kLinesPerBlock * kLongestLine plus the material name and some slack, and a lambda. That lambda runs FormBlock into a raw buffer and returns the length written. The helper owns the buffers and the appending. The generalized helper probably works differently: it is parameterized on a block type, takes a factory that yields a former, and takes an in-order consumer. So the OBJ side now has to supply its own storage and its own sink.

I'll define a local TextBlock holding a unique_ptr<char[]> and a size. That needs <memory>. The buffer is allocated at blockBytes the first time a slot is filled and is probably reused when the helper recycles slots. The former records how far FormBlock advanced. The consumer passes Bytes and Size to file.Append and returns Append's result, probably so the helper can stop on a write failure. All three lambdas capture by reference, which is fine because they can't outlive the call. The blockBytes bound still has to cover FormBlock's worst case. A test should check that the OBJ output is byte-identical to before, including block order and the material-name lines, and that a failing file ends the run cleanly before Commit.